On the report screen, a reply to an earlier query can be shown as the answer to a newer one. When a heartbeat lifts the busy overlay early, the user can pick another report kind and query again. Whichever reply lands first then fills the list, so the deals can appear where transfers were asked for. Only the latest query's answer should be shown.

Right now `endPage` accepts any reply whose `typeNW()` maps to a report kind through `PXJYBaoBiaoQuery::kindOfReply`. It returns false only for replies that are not reports at all. A stale reply to an older report query still counts, so it ends the page wait and its rows get shown. That is possible because `send` only shows the busy overlay. A heartbeat reply hides it again, which lets a second query go out before the first is answered. Matching on kind cannot tell two report replies apart, and two queries of the same kind would look identical too.

So I'll have `send` remember which manager the latest request went through, in a `m_inFlight` pointer stored in the header and kept only for identity. `endPage` will then accept only that manager's reply and clear the pointer. That also drops the kind test, because a non-report reply never matches. I still need to check that managers outlive their replies, so the pointer comparison stays meaningful.

The test should delay the server lines, send a query for kind 1, force the overlay off, then send a query for kind 0. It should then expect the transfer title and the two transfer rows.